The report template file can be saved in a form that it then fails to open. Text pasted from a word processor often carries U+000B (its manual line break) or other control characters that XML cannot hold. Today the template is written anyway, and the file on disk is then broken. When such a file is read, those characters are accepted without complaint. A carriage return given as "&#13;" also does not survive a save unchanged. Numbers such as "nan", "inf" or 1e300 are taken as lengths, zoom or font size.

A save that cannot succeed should be refused with a clear Czech message that names the offending object and character. The existing file must be left intact. Damaged files should be refused when read.

At present `parseTemplate` reads attributes through `text()` and element bodies straight from `m_xml.readElementText()`. The title bypasses `text()` entirely. `real()` only checks that `toDouble` succeeded, and `toDouble` accepts "nan" and "inf". `readPreview` and `readPage` pass `real()` results through a bare `int(...)`, so a zoom of 1e70 becomes an undefined cast. The font size only has to be greater than zero, so 1e300 passes. On the writing side, `serializeTemplate` hands whatever strings it has to `QXmlStreamWriter`. A U+000B in an object's text therefore ends up in a file that the next read rejects as malformed XML.

The root issue is that reading and writing do not agree on what a template may contain. I want one predicate, `firstUnwritable`, that returns the index of the first character an XML file cannot carry, or -1. Those characters are C0 controls other than tab, LF and CR, U+FFFE and U+FFFF, and any surrogate that is not part of a valid high/low pair. A valid pair has to be skipped as a unit so that emoji and similar characters still pass. Returning the index lets the error message name the code point in U+XXXX form.

For writing, I could try to strip or replace bad characters silently. That would quietly change the user's text, though, and the user would not learn why. So `requireWritable` walks the whole template first and throws before anything is serialized: title, variable names and values, page and band names, and each object's name, text, font family and format. The check runs at the top of `serializeTemplate`, so no bytes are produced. If `writeTemplateFile` serializes before it opens its `QSaveFile`, which is probably the case and still needs a look, the file on disk remains untouched. The message names the owner, for example "objekt Memo1", so the user knows what to fix.

For reading, the symmetric rule is that whatever is read must be writable again. Attribute text and element text both go through `writable()`, which fails on the same characters. The title is switched to `text()` so it is covered too. Element text needs one more step. A raw CR in the file already arrives as LF after XML end-of-line handling, but "&#13;" survives as a real CR. The writer would then emit it raw, and the next read would turn it into LF, so a designer's save would silently change the text. I normalise CRLF, then lone CR, to LF in `elementText()`.

For numbers, `real()` gets a min/max range that defaults to ±10000 mm. It rejects non-finite values with the existing "není číslo" message and out-of-range values with "je mimo rozsah min až max", formatted through `number()`. A `whole()` helper keeps the integer casts safe: zoom is limited to 1–10000 and paper to 0–65535. Font size uses ±1000 points, and the existing positivity check still rejects values at or below zero.

Tests should cover these cases. "&#13;" and "&#13;&#10;" should read as "\n", and a parse–serialize–parse round trip should compare equal. width="nan", zoom="1e70" and size="1e300" should fail with their specific messages. A template whose Memo1 text contains "\v" should make `writeTemplateFile` throw a message naming U+000B, with the file bytes unchanged. Parsing "&#11;" should throw.